The form source for the "Gráfica distancia/tiempo" exercise, and the test and demo sources around it, have uneven formatting. Several lines run well past 100 columns, mostly the label calls with long Spanish captions. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. This makes the code hard to read in normal-width editors and side-by-side reviews, and it produces noisy diffs whenever someone reflows a line by hand.

The wanted result is one wrapping style across these files, with lines kept to about 100 columns. Nothing the user sees should change: every caption, geometry, object name and result string must stay exactly the same.

Today the form file mixes two wrapping styles. In `place`, the second line of the `setGeometry` arguments is pushed right to line up under the opening parenthesis. The `buildResultTexts` call in `Command2_Click` does the same. The `addLabel` calls for Label1 through Label6 sit on single lines that are far longer than the rest of the file. The long Label7 instruction literal is split into pieces that are also aligned deep under `QStringLiteral(`. The neighbouring tests and the small demo program share these habits, so the whole set reads inconsistently.

There is no functional problem behind this, only the lack of one agreed layout. The target I am settling on is a limit of about 100 columns. Wrapped arguments get a plain four-space continuation indent instead of paren alignment. A call whose arguments fit on one continuation line breaks right after the opening parenthesis. The other files follow the same rules. A template header joins its declaration line, and a short member like `click` is expanded into a braced body once it no longer fits. A long initialisation breaks before the `=` rather than after it.

I want a formatter to apply this mechanically rather than nudging lines by hand. Hand edits would drift again with the next change. Hand-tuned alignment under parentheses is exactly what breaks whenever an identifier is renamed. Keeping all the affected files consistent in one step also avoids a half-converted tree where the form and its tests disagree.

The main risk is the string literals, because the tests compare label text exactly. Several captions contain deliberate double spaces: "Distancia al origen y  tiempo", "ella  calcula" and "a  las". The instruction also has no space in "en\"Nuevo". When the Label7 literal is rewrapped, the points where adjacent literals join must stay where they are. Only the indentation in front of each piece should move, so the concatenated text is byte-for-byte the same. The same care applies to the test's `addRow` data, where the expected strings are only moved onto continuation lines. Geometry rectangles such as {1080, 360, 4575, 375} and the object names must also come through untouched.

Beyond the form file, the same reflow has to reach the label-text and tab-order test, the randomized paste and typing test, and the worked-example data test. It also has to reach the standalone program that lays out plain `QLabel`s and `QPlainTextEdit`s at fixed pixel positions. Those files are probably where the longest lines are, given the repeated captions. No header or build setting should need to change for this, though that is worth a quick check.

No new test is needed, since behaviour must not change. The existing checks are the guard. The label-text rows must still match every caption exactly, including Label7's full instruction sentence. The tab-order walk must still cycle Command1, Text1, Command2, Text2, Text3, Picture1 and back to Command1. The expected-answer comparisons for "worked example" and "stage at rest" must still produce the same texts. If those keep passing, and a fresh run of the formatter over these files changes nothing, the work is done.